Several switches over AST node kinds end in a default branch, so a newly added kind slips through silently instead of forcing anyone to decide how it is handled. We want every switch on node kind to be exhaustive and checkable, with no default. Helpers that only care about a few kinds should keep their behaviour.

continueTargetLabel switches on loop->kind. It pulls continueTarget out of LoopNode, WhileNode or ForNode, and its default branch returns nullptr for every other kind. This is a narrow lookup over three loop kinds, not a dispatch that must cover every node. Listing all the remaining enumerators in an exhaustive switch, as the declaration transform and member sorting now do, would only add noise here. The simpler fit is an if/else chain on the three kinds, the same rewrite I am applying to sourceLoopOf and continueTargetOf. That keeps the function clear of any exhaustive-switch check, which I expect the build to enforce.

Behaviour must not change. For an unrelated kind, inner stays nullptr and the existing nullptr/isStatementNode guard returns nullptr, just as the default did. A null loop still returns early. A test should check that each of the three loop kinds yields its target's label, and that a non-loop kind, a null continueTarget and a non-statement target all give nullptr.